When the vault key file exists but has the wrong size (empty, truncated, too long), the vault refuses it for good. Encryption stays unavailable and every later sign-in fails, and the user has no way out short of deleting the file by hand. A key of the wrong size cannot open any stored blob anyway. So the next time a key would be made, the vault should move the damaged file aside unchanged, for later inspection, and make a fresh key. Plain decryption must still never create or move a key. Concurrent processes must still end up sharing one key.

Today `readKey` reports one thing through its `bool* missing` out-parameter: whether `open` failed with ENOENT. A file of any size other than `kKeySize` comes back as "vault key file has the wrong size" with `missing` false. `loadKey` returns any error that is not "missing", whatever `create` is. So a damaged key blocks `createKey` forever. The comment above `readKey` says this is on purpose, because a new key would make every stored blob unreadable. But a key of the wrong size already opens nothing, so refusing protects nothing and only strands the user.

A boolean can't tell "missing" from "wrong size" from "some other failure", such as permissions or a read error. I'll replace it with a small enum, `KeyProblem`, with the values None, Missing, WrongSize and Other. `readKey` starts at Other and sets Missing on ENOENT. It sets WrongSize when the size check fails and None on success. Anything else stays Other and keeps returning its error as before. That keeps "I can't read it" apart from "it's provably useless", and only the second case earns replacement.

In `loadKey`, when `create` is false, or when the read succeeded, the behaviour stays as it was. A missing file maps to `kCannotDecrypt`, and everything else, including wrong size, returns the read result. When creating, Missing goes straight on to `makePrivateFolders` and `createKey`, and Other is returned. WrongSize first calls a new helper that renames the file aside, then falls into the same creation path. Deleting the file would be simpler. Renaming it to "<key>.damaged-<Unix milliseconds>" costs little and leaves the bytes for whoever debugs it. Overwriting in place isn't an option: `createKey` publishes through a hard link that never replaces an existing name, so the bad file has to be moved out of the way first.

The race is the subtle part. Two processes can both read the damaged key. One renames it and publishes a fresh key, and then the other would blindly rename that fresh key aside too, splitting the processes across two keys. So the helper opens the folder with O_DIRECTORY and takes `flock(LOCK_EX)` on it. Under the lock it calls `readKey` again and renames only if the problem is still WrongSize. If another process has already fixed things, it does nothing and the normal create-then-read-back path picks up the published key. `createKey` itself already tolerates losing the publish race. The lock fd is closed on every path, and failures of open, lock or rename are returned as errno errors.

The folder must exist for the file to exist, so opening it for the lock is fine. The timestamp suffix could collide only if two renames land in the same millisecond. Under the lock with the re-check, only one rename per damaged file happens, so I accept that. I need `<sys/file.h>` for `flock` and `<chrono>` for the timestamp.

Tests need to pin this down. The vault test that expected refusal becomes one that checks, for sizes 0, 31 and 33, that decrypting leaves the file untouched and reports an error naming vault.key. `IsEncryptionAvailable` should then produce a 32-byte key with mode 0600 that round-trips. Exactly one "vault.key.damaged-" file should remain, holding the original bytes. The concurrency test should also run starting from a 5-byte damaged key and still end with one shared key. At client level, a damaged key should make the stored token unreadable, and signing in again should make a new key and set exactly one damaged file aside. Old blobs should stay undecryptable.